Comparing large files in the N-way diff viewer uses far more memory than it should. Each run copies every pane's full text, often megabytes per pane, into the comparison input. It also keeps the model's display lines alive while the colours are being laid. Peak memory should not grow with these extra copies, and the panes must still hold their text after the run.

Today PaneSources builds a ViewerPaneSource for each pane and copies pane.content into it. RunComparison then passes that vector straight to viewerModel.RunComparison. For big files this means a second full copy of every pane's text exists for the whole run. On top of that, the resulting ViewerComparison keeps each view's rows.lines even after those lines have been put into the panes' text controls. I want PaneSources to stop copying content altogether. RunComparison will move each pane's content into its source, run the model, and then move the content back. The loop indexes both vectors with the same i, so this relies on PaneSources returning one entry per sourcePanes element, which its own loop over sourcePanes.size() shows.

The result must also become non-const so that each view's rows.lines can be released. I will swap each one with an empty vector rather than call clear, so the capacity is actually freed. Whatever else calls PaneSources may have relied on content being filled in, so every caller still needs a check. A test should confirm that the panes' content is intact after RunComparison and that rerunning the comparison gives the same colouring.